The startup routine MAIN is annotated with bare step numbers such as "4-6." and "8-11.", and one block carries only "14-16." with no words at all. These numbers match nothing a reader can find in the file. Someone maintaining startup cannot tell what a step does or how its failures behave. The comments should plainly say what each stage does. That includes what happens when the tables fail to open and when the operator-log line for the first workstation is not written. Behaviour must not change.

MAIN runs through startup in order. It reads settings, shows the banner, examines the argument and prompts for the period when no argument is given. It then sets defaults, reads parameters and the farmer-invoice date, opens the tables through INIT_NTX or INIT_DBF, and checks the journal. Next the first workstation calls TWORZ_KANT(0), run_values runs and the start menu is chosen from WEJSCIE. Last come the main screen and the cash counters. Several comments begin with step numbers that tie to no numbering in this file, and the "14-16." block explains nothing.

I will strip the numbers and keep the descriptive text. The "14-16." block gets a real description: the first workstation opens the day in the operator log, the values of this run are set and the start menu is picked. Both TWORZ_KANT and OUT_NET have their results cast to void, so the comments should say why ignoring them is fine. For TWORZ_KANT my understanding is that a line not written is reported on screen inside that routine. For the table-failure branch, I believe the failure is shown by the init routine, and the workstation logs out through OUT_NET and ends with kExitTablesFailed whatever OUT_NET returns. I still need to confirm in those functions that they really show their own messages before I write it.

This is a comment-only change with no behaviour change, so no new test is needed. The existing startup tests should pass unchanged.